The test harness's daemon helper can only start nf5d detached from any terminal, and it can only confirm a signal as taken if it sent that signal itself. Tests need to run the daemon as the foreground of a pseudo-terminal. There, signals the terminal raises on its own, such as a window-size SIGWINCH, reach the daemon, and the tests must wait until those are taken too.

Today Daemon::Start builds an argv of the nf5d binary, "-p" with a free port, and the switches. It runs that in dir with TZ=UTC. Daemon::Signal both calls kill and polls ShdPnd in /proc/<pid>/status until the signal's bit clears. Because sending and waiting are bundled, a test cannot wait for a signal that the kernel delivers on a terminal's behalf. I want to split the wait into its own Taken(sig) and keep Signal as an inline kill followed by Taken.

For the terminal, I add an optional terminal name to Start. When it is set, I wrap the argv in a small shell: /bin/sh -c "exec setsid -c \"$0\" \"$@\" <terminal". That puts the daemon in a new session with the pty as its controlling terminal and itself in the foreground, and it reuses the existing Process class with no new fork code. The pid stays the daemon's because of exec, so the status-file polling still applies. A test should resize the pty and check that the resulting SIGWINCH rotates nothing.